The updater continues or empties whatever session directory update.ini names, even one another user owns or can write to. It also drops the session record as soon as the new updater starts. Such directories should never be continued, and interrupted sessions should stay recoverable.

Today `initialize()` continues the recorded session whenever the version matches. `removeSessionDir` only checks the `velloran_temp_` name and that the path is not a symlink. That directory lives in a temp area shared with other users, and the new updater runs from it. So I want an lstat-based check: the path is a directory, owned by the effective uid, and not group- or other-writable. A directory that fails this is neither continued nor emptied, and the session starts afresh.

`releaseSessionRecord()` removes the record once the new updater has started. If that updater never finishes, nothing is left to continue, so I drop the method and let both records stay. `cleanup()` then removes the temp directory, its record, and the installation's record when it names the same directory. The window must stop calling the method. It probably also needs to refuse to start while a session updater is still running. Tests should cover a foreign or group-writable directory and the records surviving an updater run.